In random practice, several failures go unnoticed. A question with no material folder is treated as if its material had gone missing, although material is optional. If copying the question's files or renewing its document fails partway, the student still gets a half-prepared question with no warning. Clicking "打开题目" before a question is prepared silently does nothing. When restore refuses because sources are gone, the message does not say what is missing. The student should be told plainly in each case, and questions without material should prepare and restore normally.

Today `prepare` lists the bank's 样图 and 素材 subfolders into `Combo2` and `Combo3` and sets `Label2`. It then calls `uFillWorkingFolder(e)` and, for non-Windows kinds, `uRenewQuestionDocument(e)`, and ignores both results before setting `prepared_`. The `Exercise` built by `exercise()` has no idea whether the question owns a material folder, so the shared fill and restore code probably has to assume it does. A question without one then looks broken. `openQuestion` also guards with a bare `if (prepared_)`, so a student who clicks before a question is ready gets no response.

Material presence is already known here: `Combo3` holds the names of the material subfolders. A case-insensitive `contains(Label2)` matches how `Combo2` is checked a few lines below. `exercise()` is const and builds a fresh `Exercise` on every call, so I keep the answer in a member that it copies into `e.hasMaterial`. I also set it on the local `e` in `prepare`, because that copy was built before `Label2` changed. The member defaults to true in the header, so a window that has not prepared anything still behaves as before. I would rather carry the fact on the exercise than make every shared helper probe the disk for the folder itself.

For partial copies, I collect what the fill and renew helpers return into a `CopyReport`. Once the caption is written and `prepared_` is set, I show `preparationIncompleteMessage` if the report is not complete. It is a notice rather than an abort, since whatever did copy is still usable. The shared guard helper's signature also changes and takes an extra argument ahead of the guards. This window has nothing to pass there, so it passes `nullptr`, though that still needs a look against the helper. In `openQuestion`, an unprepared window now shows a message telling the student to deal with the earlier prompt and press "Next", then returns early.

The tests should check three things. After a guarded, refused prepare, clicking 打开题目 shows that exact message and leaves the desktop empty. When restore finds a source gone, the message lists exactly what is missing: the material folder when a directory was removed, the pristine document when a file was. The edited document must remain untouched.